The default password-hash cost is too slow for how the programs are used. Each run of drserver, rirozav or vlm logs on once, so every invocation pays for hashing. The default should be the cheap interactive cost, with the slower moderate and sensitive costs still available through VLM_PWHASH_COST for anyone who wants them.

Today `cost` reads VLM_PWHASH_COST. The value "interactive" selects crypto_pwhash's interactive ops and memory limits, and "sensitive" selects the sensitive ones. Anything else, including an unset variable, falls through to the moderate limits. Since every program run logs on once, a short-lived command pays the moderate price on each invocation. The interactive limits (about 0.1 s and 64 MiB per logon) suit that pattern much better.

I'll keep the same if/else shape and make interactive the fallback branch. The explicit string matches become "moderate" and "sensitive". An unknown or empty value now silently gets interactive, the same way an unknown value used to silently get moderate. Setting "interactive" explicitly still works because it lands in the fallback. I'll add a comment saying why interactive is the default. Hashes made under the old default probably still verify, assuming libsodium's encoded hash string carries its own parameters; I want to check the verify path to be sure. The vlm usage text should list VLM_PWHASH_COST. Tests should check that an unset variable, "interactive" and garbage all yield the interactive limits, and that "moderate" and "sensitive" yield theirs.